The drift (Monte Carlo) dialog accepts any tolerance text and stores it. A tolerance above 100 % makes a varied part turn negative. Tolerances the circuit rules would refuse should be rejected with a message naming the offending row. When that happens, nothing from the dialog should be stored.

Today `_applyDriftDialogValues` is void. It parses each tolerance, falling back to 10 when a text is unreadable. It writes `driftTolR`, `driftTolL`, `driftTolC`, `driftTolW` and `driftTolLen` straight away, then parses the run count (30 by default, clamped to 1..100). Nothing checks that a tolerance is sensible, so a value such as 100.5 for Ideal C is kept and later drives parts negative. I want the function to return an optional refusal string instead. It should parse all five tolerances first and run each through the shared drift-tolerance check with its row name ("Ideal R" … "MLine Length"). Only if all five pass does it assign the members and the run count. That way a refused call leaves every field untouched, runs included. Checking while assigning would leave half the values stored.

Callers have to handle the new return value. The dialog that calls this probably needs to show the message and stay open, the way the setup dialog does. The test should show that 100.5 on C is refused with "Ideal C" in the message and that `driftTolL` and `driftRuns` stay as they were. It should also check that exactly 100 is accepted, and that a negative tolerance is not refused by this rule.